The sanitizer build, and any other build where large pixel blocks do not get their own mappings, compiles helpers for mapped blocks that nothing in it calls. That probably draws unused-function warnings and could break warnings-as-errors builds. Those builds should compile cleanly.

Today `OwnMapping` is always compiled. Without OST_LARGE_BLOCKS_OWN_MAPPINGS it casts away its argument and returns false. `MappedBytes` sits outside any guard. Yet `NewBlock` and `DeleteBlock` appear to reach both only inside their own `#if defined(OST_LARGE_BLOCKS_OWN_MAPPINGS)` branches. So in the sanitizer build, which keeps the C library's blocks, nothing calls either helper. If they have internal linkage, that is probably an unused-function warning.

I would rather move both helpers inside the same guard than keep a stub that always returns false. That makes `OwnMapping` a one-line `bytes >= kHugePageBytes` and drops the cast that only existed for the disabled case. But then `bytes` in `DeleteBlock` is used only in the guarded branch, so it needs an `#else (void)bytes;` before the fallback `::operator delete[]` call. The real check is building both configurations with warnings on and confirming each compiles without unused-function or unused-parameter warnings.